When the directory checks a receiver, it resolves the host name once to confirm the host is allowed. The OpenWebRX probe and the status.json fetch then resolve the name again on their own. So the address that passed the check may not be the one that is contacted. Callers need a way to hand the checked addresses to the OpenWebRX probe, the profile fetch and the plain HTTP GET. Only those addresses should then be contacted. The URL's host name must still be used for the Host header and for TLS certificate verification.

Today `probe_owrx`, `fetch_owrx_profiles` and `owrx_http_get` take only a URL or address. Each one does its own name resolution. In the directory code, `public_addresses` resolves the host and returns nothing if any address is inner, but the result is only used to accept or reject the host. The later connect looks the name up again and may land somewhere else. I add an optional address list to each of these functions, with an empty default so that existing callers don't change. The hooks gain matching parameters. The alternative would be rewriting the URL with an IP. That would break TLS and the Host header, so the name has to stay in the URL and only the connect target should change.

Several edge cases matter. With several addresses, the code should try each in order: a refused first address falls through to the next. If no address answers, the error should keep the "OpenWebRX <authority>: " prefix used by `connect_owrx`. An entry that doesn't parse as an IP should fail with "not an IP address" and not fall back to resolving it as a name. The fetch of profiles should return empty on failure, as its contract already says.

The test uses the TLS fake on "localhost", with SSL_CERT_FILE pointed at its certificate. Pinning to 127.0.0.2 must fail, which shows the system resolver was not used behind our back. The fake must also record no targets. Then, with 127.0.0.2 followed by 127.0.0.1, the probe should return the receiver name "Hut" and the fetch should return one range. The fake should have seen exactly "/ws/" and "/status.json". That proves the certificate for the name still verified while the connection went to the pinned IP.